The factory test that claims the built-in library reads its thresholds never actually checks a threshold. Its only assertion is that an empty AIA_Sequence child is refused. I want the test to build real evaluators from XML and confirm the threshold values and names they expose. The sharpness element should keep its default score threshold when it carries a misspelled attribute. The eye classifier's left-eye flag should produce the matching name and eye threshold.

The current test parses an AIQ_Sharpness element carrying "sharpness_threshod" with an empty AIA_Sequence inside. It expects a null result because a sequence without children is refused. The comment above it says the default 0.7 stays, but nothing checks that: once parsing fails there is no evaluator to ask. So the test's name and comment describe a property it does not cover. The cause is the child element. To reach getThresholds() at all, the quality element needs a child the parser accepts.

I'll wrap an IA_Histogram (bin_interval '0 255', roi '0 0 4 4') in an AIA_AnnotationRemover. That is a small, self-contained analyser. I still need to confirm the factory accepts it under both quality elements. I'll switch to ASSERT_NE on the pointer so a parse failure stops the test instead of dereferencing null. Then I'll check that "Sharpness Score" reads exactly 0.7, which shows the misspelled attribute is ignored. An exact EXPECT_EQ on doubles should hold as long as the default is stored as that literal.

A second case makes the test worth more. AIQ_EyeClassifier with lefteye='true' should report the Name "IQ_LeftEyeClassifier" and an "Eye Score" threshold of 0.5. The name check pins down that the flag selects the label. I'll rename the test to say it covers thresholds and labels taken from elements.